A device bitmap that is asked for with zero width or height (for example 0×7) currently gives a surface that cannot be painted on, and drawing or writing text on it misbehaves. Every drawing operation on such a bitmap should simply draw nothing. Measuring text should still work, and the bitmap should report the size it was asked for. Canvases reuse buffers by size, so an empty buffer has to be harmless.

QtDeviceSurface always begins its QPainter on the image it wraps. A null QImage cannot be painted on, so the painter stays inactive. Every later call then goes to an inactive painter: PreparePainter sets pen, brush and composition mode, FillRect fills, TextOut draws, the clip calls and bitmap blits run too. The font metrics are also built against the null image. I want the empty surface to act like the line rasteriser's empty clip, taking every call and drawing nothing.

So I begin the painter only when the image is not null, and guard each painting entry point with FPainter.isActive(): PreparePainter returns false, and FillRect, TextOut, DrawBitmap, DrawPicture, StretchPicture, the painter part of IntersectClipRect, RemoveClip and the destructor's end() all skip their painter work. I test isActive rather than FImage.isNull() because it names the actual condition for painting. Measuring must keep working, so PrepareFont gives QFontMetrics a null device when the image is null, falling back to the default resolution. PixelsPerInch likewise avoids asking a null image for its dpi. QtDeviceBitmap should store and report the requested width and height, since a 0×7 image reports 0×0 and the canvas compares sizes to reuse buffers. While in there, CreateBitmap should pass the surface's image so buffers measure fonts at the window's resolution. Tests: an empty bitmap takes lines, fills, pixels, clips and text without effect, still reports 0 and 7, measures text with a positive width, and blits nothing onto a window. A buffer from a 144 dpi surface reports 144 and matches its text extents.